The standin PsCreateSystemThread always succeeds once its parameters pass validation. Driver code that has to recover when a system thread cannot be started (for example with STATUS_INSUFFICIENT_RESOURCES) therefore cannot be exercised in tests. We need a way for a test to make a bounded number of thread starts fail. The failures must reach only the thread that asked for them, so that concurrent or unrelated starts keep working.

Today PsCreateSystemThread in the standin validates the process handle and then goes straight to KernelThread::CreateSystemThread. The only test hook is the start hold. It is keyed to a creator thread and delays the routine; it cannot refuse a start. I'll add failure injection to the same StartHold state, under its lock, with a failing creator id, a status and a remaining count, and set it through standin::FailSystemThreadStartsBy. I'm not making it a global flag. Keying it to the creator's thread id matches how the hold works, and it keeps worker threads or other fixtures from consuming a failure meant for the code under test. The check goes after parameter validation, so that bad arguments still get their own status, and before any thread object exists, so nothing leaks and the routine never runs. A success status would make no sense as an injected failure, so it sets the count to zero.

The test should pin down four things. A start from another std::thread runs normally while the injection is armed. Exactly the requested number of starts from the creator return the injected status. None of those runs its routine. After that, the injection is spent, so the next start runs, and the run counter goes from one to two.